Programs that edit the data file front to back (find, replace, move on) get very slow on large files. Every replacement in the text of *filestring shifts the whole rest of the text, so a file tens of megabytes long with many edits costs far more than its size suggests. Searches over that text probably also pay per call for a copy that turns each CR LF into two NUL characters. I want edits and searches to cost about what they touch, with exactly the same results as now, including how searches see CR LF.

Today FileText is a thin wrapper around one std::string, text_. Replace calls text_.replace, view() returns the string, and Take and Assign move it in and out. That is simple, but std::string::replace moves every byte after the edit whenever the length changes. A program that walks the file and edits as it goes therefore moves the tail once per edit. With tens of megabytes and thousands of edits, that work is quadratic. The search side has a second cost: it must see each CR LF as two NULs, and with only a plain string view to work from, that probably means a translated copy per search. I still need to check that.

I'll turn the storage into a gap buffer: text bytes in buffer_ before gap_begin_ and after gap_end_, with size_ kept on its own. A replacement moves the gap to the edit position and fills it, so a forward scan moves each byte about once in total. When repl has the same length as the replaced span, I overwrite in place and leave the gap alone. A rope or piece table would also avoid the shifting, but searches need one contiguous run from the start position to the end. A gap buffer gives that for free whenever the gap lies before the start, which is exactly where a forward scan leaves it. ViewFrom moves the gap only when it has to. view() moves it to the end, so repeated view() calls leave earlier views valid.

For CR LF I'll keep a shadow_ with the same layout as buffer_ and the translation already applied. It is built on first need and updated on every edit at the cost of the edit's length. HasCrLf() uses a lazily computed count, crlf_pairs_ (-1 until counted). An edit can make or break a pair across its edges, so I'll recount with PairsBeginningIn over the edit span widened by one byte on each side, once before and once after. RefreshShadow needs the same widening.

One subtle case is TranslatedViewFrom(from) when the byte at from is an LF whose CR lies before from. Within the returned part that LF is not half of a pair, so it must stay an LF. The shadow holds NUL there. I'll write the LF in temporarily, remember its buffer index in patched_, and have RestorePatch undo it at the start of the next call. That is why views stay valid only until the next call of any member other than size() or HasCrLf().

Reads now move the gap and build the shadow. So buffer_, shadow_, the gap bounds and the counters become mutable, while size_ changes only on edits. Assign and Take drop the shadow and reset the count. The implementation moves out of the header into its own source file. Elsewhere, the search module needs an interface that hands out the text from a position, raw or translated. It also needs a check, LineBreaksMatter, for whether a pattern can tell CR LF from two NULs at all, so that the shadow is built only when the text has CR LF and the pattern cares. The store that owns the file text then has to expose it through that interface.

Tests should compare the new type against a plain std::string model under random sequences of Replace calls: growing, shrinking, equal-length, and at both ends. They should interleave view, ViewFrom and AppendTo across the gap. They should check HasCrLf when an edit joins a CR to an LF or splits a pair. They should check TranslatedViewFrom at an LF whose CR sits just before from, including that the LF is NUL again in the next call from an earlier position.